Tilora cannot open a picture named on the command line. Running "tilora FILE" ignores the file, so the user has to start the program, go through the size dialog, and then find the same file again in an open dialog. The wanted behaviour is that "tilora FILE" opens FILE as the edit image once the main window is up, asking for the chip size first. The "--help" text should document the new optional file argument. This makes Tilora usable from file managers, scripts and "open with" entries.

Today main handles "--version" and "--help" with a plain QCoreApplication and prints to stdout. Otherwise it builds the QApplication and the main window, wires up the size dialog, creates a TPreferencesForm, and binds it to a Ctrl+, QShortcut. Then it shows the window and runs the event loop. Nothing reads the remaining arguments. The help text only says "使い方: tilora [オプション]" and lists the two options.

The main window is gaining an editing layer with menus, a tool bar, a Preferences action and an undo history, built by BuildEditing from the preferences. The ad hoc Ctrl+, shortcut in main would then duplicate that, so I'll drop it and its includes and call orvMain.BuildEditing(*preferences) instead. For the argument, I'll use EditImageArgument, declared beside the main window. It takes the first argument after the program name that is not an option, or any argument after "--", and makes it absolute. Keeping that logic out of main lets it be tested without a QApplication.

I could open the file immediately after show(). But OpenEditImage asks for the chip size and may show error dialogs, and those should appear over a window that is really up. So I'll queue it with QTimer::singleShot(0, &orvMain, ...), running inside the event loop. I'll also wrap the call in orvMain.Guarded, so a bad or unreadable file reports an error instead of escaping the event loop. The lambda captures file and orvMain by reference. Both live in main until exec returns, so that is sound. An empty result means no file, and then nothing is scheduled.

The help text gains "[ファイル]" in the usage line, plus a sentence saying the chip size is asked before opening. I'll reflow the fputs call accordingly. Tests should pin down EditImageArgument. It should return empty for no argument or options only, and the first non-option argument otherwise. A leading-dash name should be accepted after "--". Relative paths should come back absolute. Tests should also check that "--help" and "--version" still exit without creating a window.